Every save in the editor re-encodes the module's picture to PNG, even when the picture has not changed since it was read. That makes saving slow on large images. It also rewrites and backs up a picture file that did not need touching. An unchanged picture should be left alone when the module is saved in place. When the module is saved under a new name, the existing file's bytes should be copied. Only a changed picture should be encoded again, and that encoding should be faster. A failed save must still leave the old files intact.

Right now ModuleGraphics::save always encodes m_image into a QByteArray through a QBuffer and a QImageWriter. It fails with WriteFailed if the image is null or the write fails. It then writes the bytes under a temporary sibling name and swaps them in, keeping the previous graphics file as the backup. The cost is the PNG encode on every save, even though the caller often still has the exact file the image came from. Deciding whether to skip the graphics save completely (the in-place, unchanged case) is probably the document's job, since that is where the change history lives. That part still needs a look there. What this function needs is a way to be told the source file, so it can copy instead of encode.

I'm adding a `copyOf` parameter that defaults to empty. When it is set, I read that file with QFile and use its bytes, and an open failure counts as WriteFailed. Otherwise I call encodePng(m_image), a banded encoder in its own header, in place of the inline QImageWriter code, so QBuffer is no longer needed here. An empty result stands for failure: a null image gives an empty array, and so would a failed encode or an empty source file. I move that check next to writeFileAtomically, so the temporary file is never written with nothing in it. The backup and rename steps stay as they are, so an interrupted copy leaves the old files in place just as an interrupted encode does.

The header comment has to describe `copyOf`. Tests should check that encodePng reads back pixel for pixel across sizes and thread counts, and that it returns empty for a null image. They should also check that an in-place save of an unchanged picture keeps its bytes and modification time with no .BAK file. A save-as should produce identical bytes, and a changed picture should really be re-encoded. Benchmarks should time save, save-as and changed-picture save separately.